Two console problems need fixing. Pressing Ctrl-C while the tool waits on a pipe or a terminal should end that wait, and today it does not. When averaging with alignment finds no image with enough detail to align on, the summary should say that. Today it wrongly says that no image could be read.

The SIGINT handler in CConsoleProgress is installed with SA_RESTART. That makes the kernel restart a blocking read or write on a pipe or terminal after OnInterrupt runs. The interrupted flag gets set, but the call goes back to waiting, so Ctrl-C does nothing until input arrives. Setting sa_flags to 0 lets the call fail with EINTR so the stop can take effect. Other code that reads or writes may need a look to check that it treats EINTR as a stop and does not report it as a failure.

In PrintJobSummary, the NothingAdded case has one message only. The job result now carries m_bNoneAlignable, set when every image was read but none had anything to register on. I keep the early exit on m_bStopped and pick the message from m_bNoneAlignable. A test should pin both wordings, and the silence when the job was stopped.